The transfer bench only tells us when a firmware transfer or black-box download finishes. All of its timing comes from the simulator's side of the wire. When a firmware transfer is slow, we cannot tell whether the time goes to the line or to the application, which takes a while between reading the device's answer to a chunk and writing the next chunk. For the firmware case, the bench should optionally record that application-side turnaround for every chunk, one value in microseconds per line, written to a file given on the command line. That would let the bench separate host latency from line time.

Right now the program sets up the application, waits for readBackFinished, starts the transfer or download, and reports when it finishes. It takes nothing from inside the application's own loop. The usage is fixed: a device, a mode, and for the firmware mode a byte count. The number I want is the time from when the host gets the device's reply to when it puts out the next chunk. That is the part the simulator's timing log cannot see.

The start point should be the event loop's wake-up, not the readyRead handler. I want to include any time spent dispatching other events before the read is handled. So I hook QAbstractEventDispatcher::awake to stamp the wake time on a QElapsedTimer, and on the serial port's readyRead I copy that stamp as "read at". The end point is SerialLink::SignalSendData. My lambda is connected after the port's own writer, so when it runs the chunk has already been handed to the device. Hooking the port's bytesWritten would also fire for other frames and may be batched, so it's a worse fit.

Edge cases come next. Not every sent frame is a firmware chunk. I filter on the type byte at offset 6 and count only 0xD5 and 0xD6. I also guard against frames too short to hold that byte. After every send I reset readNs to -1, whatever type the frame was. That stops one read from being paired with two writes, and it stops a chunk sent without a fresh read from being counted. The first chunk, sent with no read before it, is skipped the same way. The file is optional: a fourth argument, and only in firmware mode. I write it after exec returns, as nanoseconds divided by 1000 with one decimal place, and if the file can't be opened I just don't write it.

Along with this, the simulator's SerialLine pump changes how it meets deadlines. A burst now gets an exact deadline when it ends within kExactNs instead of within the 1 ms slice. It also wakes a full kSpinNs early rather than half of it, so timings on the simulator side stay accurate. bench/transfer probably needs to pass the new path and read the file back. To test, run a firmware transfer with the file argument. The file should have one line per chunk sent after a fresh read, and every value should be non-negative. The blackbox mode should write no file.